Several text-handling spots each carry their own copy of the UTF-8 byte test ("is this a continuation byte?"), and one file has a hand-written sequence validator. Name entry, map labels, word wrapping and readable-character checks should all share one tested definition, so that fixes and behaviour stay consistent.

In open_name_entry, the default name is cut to max_length bytes. If that cut falls inside a multi-byte character, pop_utf8_char is called, and since the trailing bytes are not one whole character it removes a single byte. The check for a mid-character cut is an inline mask: (static_cast<uint8_t>(byte) & 0xC0) == 0x80. The same expression appears in the name panel, in cut_utf8, in fitted_map_label, and in split_word and fit_width. One of them is a file-local is_utf8_continuation helper. I'll replace all of them with a shared text::is_utf8_continuation from assets/text_encoding.h. Each call site then includes that header.

The behaviour should not change. The mask test stays the same, and the guards for empty and shorter text stay around it. readable_length can hand its multi-byte validation over to text::utf8_char_length. It keeps the ASCII-printable rule and the C2 80..9F control rejection. Tests should check that a default name truncated mid-character drops the partial character, that an exact fit keeps the whole name, and that the shared predicate returns true for 0x80 and 0xBF but false for ASCII and lead bytes.